When a lat/lon graticule spans the cut of the map (for example a whole-world grid on a projection cut opposite its central meridian), the parallels' labels come out wrong. A label meant to sit just past the eastern end of a parallel ends up just inside the western edge, and the western one lands inside the eastern edge. The labels overlap the map and sit on the wrong side. Parallel labels should stand just outside the edge where each parallel actually ends, and the label extents reported for page layout should agree with where the labels are drawn.

Right now a parallel's label is anchored at a fixed longitude: GRIDLONGMAX + gaplon on the east edge and GRIDLONGMIN - gaplon on the west. drawllgrid builds these from the side table's glo/gla offsets. extrllgridlabels repeats the same arithmetic in its own take lambda. plan_labels then projects each stored lon/lat with on_page. This works while the graticule's limits are where the parallels end on the map. It breaks when the map is cut between those limits. The parallels then run on to the map's edges. A longitude a gap beyond the cut projects onto the opposite edge, so the label jumps across the map.

Two things are wrong. The first is which longitude counts as a parallel's end. Where the cut lies between GRIDLONGMIN and GRIDLONGMAX, the ends are the cut, not the limits. I'll compute the east and west ends once in Lines, using cut_between from the projected-point header, which I still need to check. If there is no cut between the limits, east and west fall back to GRIDLONGMAX and GRIDLONGMIN, so maps without a cut keep their current anchors. The second is that even from the right end, end + gap can cross the cut. I detect that by comparing each longitude's difference from the central meridian (PLONG1), reduced to one turn. If moving east made that difference go down, or moving west made it go up, the point wrapped. That test only applies when cut_opposite_central_meridian holds. In the wrapped case I extrapolate in projected space instead: 2·P(end) − P(end − gap). That puts the label as far outside the edge as the gap's stretch of the parallel runs inside it. If either point has no projection, the label gets no anchor and is skipped.

Since the anchor may no longer be a projected lon/lat, I'll store the anchor itself: a point in user units plus an ok flag. EdgeLabels then holds anchors rather than separate lon and lat vectors. plan_labels converts anchors to centimetres with us2cm instead of calling on_page. label() draws at the anchor. The side table keeps only alignment, count and tick steps, because label offsets move into one function, label_anchor. Both drawllgrid and extrllgridlabels call label_anchor. That removes the duplicated offset arithmetic that let the two disagree, and the extents now follow the same rule as the drawing. The Edge enum has to move above label_anchor so the switch can use it.

I considered just clamping end + gap to the end longitude. That would put the label on the line's end, overlapping the tick, so it is not enough. Nudging the longitude back by a small epsilon is fragile near the cut. Extrapolating in projected space avoids both problems and follows the line's local direction.

Edge cases to watch. Meridian labels on the south and north edges keep their old anchors, a gap beyond GRIDLATMIN or GRIDLATMAX. A cut that is not opposite the central meridian never counts as wrapping. If end − gap also has no projection, that label is simply dropped. In drawllgrid, tick positions still come from where(s, k), so ticks keep going to the graticule limits while the east and west labels follow the ends. That mismatch looks intended, but I'll check it visually.

A test should take a whole-world graticule on a projection cut opposite its central meridian. Every east label's x should be greater than the projected east end of its parallel, and every west label's x smaller than the west end's. extrllgridlabels should report a box containing exactly those anchors. A regional grid with no cut should keep its label positions and extents unchanged.